Requesting a huge number of random samples from `Solution::from_random` should fail up front as a plain allocation failure. Today a count that passes the vector max-size check can still need more memory than any machine holds, because every column and the per-sample counts need `n` entries each. Also, if aggregation of the result fails, that failure is silently dropped instead of being reported to the caller.

Right now `from_random` only compares `n` against `std::vector<double>().max_size()` and calls `fail` if it is larger. That guard covers a single vector. The function fills one column of `n` doubles per non-inverted variable, and then `counts.assign(count, 1)` adds one entry per sample. So the real footprint is about n × (columns + 1) × 8 bytes. That product can overflow, or exceed what an allocation can ever address, even when `n` alone passes. I want to count the columns first, skipping `Vtype::InvertedBinary` variables since they get no column, and compute the product with `__builtin_mul_overflow`. Then I reject the request if it overflows or passes `PTRDIFF_MAX`, all before any rng draw. Treating the counts as 8 bytes each matches their `std::uint64_t` size exactly, which is fine for a bound. I throw `std::bad_alloc` rather than `fail`, so an impossible size surfaces the same way an ordinary failed allocation would, presumably as MemoryError at the Python boundary; that mapping still needs a check. Reading `var.vtype()` can fail, so it goes through `OV_TRY`.

Separately, `out.aggregate()` returns a result that is currently discarded, so I wrap it in `OV_CHECK`. Tests should cover three things: a large `n` with several variables that fits under max_size but overflows the byte product, asserting bad_alloc and no draws; zero variables; and a normal seeded call that stays unchanged.